Bench set-up values that the simulated bench cannot handle are accepted silently today, both when they are read from stored settings at startup and when they are entered in the bench window. The bench may then refuse to run, or behave in odd ways. Such values should fall back to their defaults, and each replacement should be written to the log, so the user sees what changed.

In main, settings.load() runs before the LogFile exists. It has no way to report anything about the stored bench values, and whatever ends up in instrument->benchSetup is used as it is. The bench window's applied handler copies the setup into instrument->benchSetup and into station.bench() directly, with no check at all. A zero output full-scale voltage, for example, is only noticed later, when the device layer rejects the run partway through. So invalid values reach the bench from both entry points.

I construct the log first and pass its address into load, which then corrects the loaded setup and logs each replacement. The dialog handler calls a single station method that corrects the setup, logs each replacement, and updates both the instrument and the bench. That keeps the two copies consistent and avoids repeating the check in main. load still accepts a null log, so callers without one keep working. One thing to check: the log is now written to before initlogfile runs, so I need to confirm that LogFile keeps early entries. Tests should pin down the default that each field falls back to, the exact text that gets logged, and that values which are already valid are kept without any log entry.